When a build or sign command is interrupted on POSIX, the handler silently deletes its temporary files and exits. The user cannot tell what was cleaned up, or that the output file was left alone. The interrupt should print one line on standard error naming the removed files, followed by a note the command supplies.

Today the POSIX handler RemovePartialAndExit works through a fixed sequence. It SIGKILLs the child's process group, unlinks every registered path, and calls _exit with kInterruptExitStatus, all without a word. On Windows the command polls InterruptRequested and reports the interrupt itself. I want POSIX to speak from inside the handler. That means only async-signal-safe calls: a small loop around write(2) to STDERR_FILENO that handles short writes, and no std::string, iostream or formatting. The line reads "sfxpack: interrupted: removed " and then names only the paths whose unlink succeeded, comma-separated. If none succeeded it says "nothing".

The command knows context the handler does not, such as "; OUT left as it was". So I add SetInterruptNote, which copies the note into a static 4096-byte buffer and truncates it to at most 4095 bytes so it always ends in a terminator. The handler reads that buffer directly. On Windows it is a no-op, and callers such as CodeSignWithOptions return the Interrupted exit code without reporting again. The header comment needs to describe the message. A test should send SIGINT while a guard is alive and check both the stderr line and that the file is gone.